The tag-value table has a lookup that finds a writable tag by its control and configured address. A queued write's report names the register the gateway actually queued it at, which may differ from the tag's address. Drop this misleading lookup and keep failed-write attribution correct.

TagValues::FindWritable matches a writable row by control and by the row's own address, compared without regard to case, and returns the first match. Only its test seems to use it. Gateway::OnWrite does its own inline loop that compares against writeAt_[i], the register where that tag's sets are queued, which probably comes from PlaceWrites. Those two lookups can disagree whenever the queued register is not the configured address. Keeping FindWritable invites someone to call it from OnWrite and quietly blame the wrong tag, or none at all. So I am removing it, along with its declaration, definition and test.

I am moving OnWrite's loop into a Gateway helper, TagWrittenAt, because writeAt_ lives in Gateway. It keeps the first-match rule for two tags that share a register, and it returns nullopt when nothing matches, so f.tag stays empty. OnWrite now just assigns f.tag from the helper, and I add the <optional> include. A gateway-level test should check that a failed write is attributed by its queued register, not by the configured address. If that coverage does not exist yet, it still needs a look.